The test file for the packet exchange and port code does not follow the project's formatting style. One assertion in the data-packet test runs past the line limit. A lambda in the reply-hook allocation test is spread over three lines when it would fit on one. A trailing comment in the port-open test is not aligned with the comment on the line below it. The sources around it are being brought to the same style, so the tests should match. That keeps formatter runs clean and keeps future diffs limited to real edits.

The rest of the tree is moving to one mechanical layout. Switch cases are indented inside the switch. Function braces go on the signature line. Short lambdas and short if bodies are folded onto one line. Long parameter lists are refilled up to the column limit. This test file has three spots that disagree with that layout. The `KSRVParseRecvPacketGX` assertion in the data-packet test is one line that is too long. The `pfnReply` lambda that throws `std::bad_alloc` takes three lines but fits on one. The `19200u` baud check has a trailing comment that sits out of line with the "nothing to cancel" comment on the next line.

I want the tests to look exactly as the formatter would produce them. Hand-tweaking to some other taste would only be undone on the next run. So the long assertion breaks after `ASSERT_EQ(1u,`, with the parse call on a continuation line aligned just after the opening parenthesis. The lambda folds onto one line. The first comment gets padded so both trailing comments start in the same column. I am not touching anything else in the file.

There is no behaviour to change here. Every expression, literal and expected value stays the same, and only whitespace and line breaks move. The existing tests are the check: they should build and pass unchanged, and a formatter run over the file afterwards should report nothing left to fix. The other files in the same sweep are also whitespace-only and need the same check.